When an output does not carry an HDR photo's gain map, the XMP still announces one. Adobe's gain-map parameters, Google's container directory listing the trailing pictures, and Apple's gain-map headroom remain. HDR viewers then look for a picture that is no longer there. These properties should be removable as a group.

Right now the XmpGroup enum has a single group, kXmpLocation. It drops the location fields: GPS, City, the DJI drone coordinates and the rest. The table in the implementation file ties each group to a namespace and a property pattern. A photo whose gain map is dropped by the output keeps XMP that points at data that is gone. I am adding a second bit, kXmpGainMap = 2u, in the same table-driven style rather than writing special-case stripping code. The header comment documents exactly which properties the group covers.

The patterns need care. All of hdrgm:* goes, and all of Apple's HDRGainMap:* goes. In the Google container namespace only Directory goes, so other container properties stay. The "lists the header documents" comment becomes plural. Tests should check that each namespace is stripped, that unrelated properties survive, and that the two groups combine as independent bits. Callers that decide when a gain map is dropped probably still need to pass the new bit.